The printout and the clipboard text of a spellbook each build the book's head (caption, caster level, Intelligence, specialty) and each level heading separately. The two copies can drift apart. Both should come from one definition, keeping the intended "Spell Book: " versus "Spell Book:" difference.

Right now the printer's Head draws four strings with NewLine between them: "Spell Book: " plus the caption, then caster level, Intelligence and specialty. Heading draws "level: N     number per day: M" underlined. BuildSpellbookText writes those same strings into its own vector. The one deliberate difference is that the clipboard has no blank after "Spell Book:". Because the text is typed out twice, a fix made in one place can miss the other. I'll move both into the item-text module as BookHeadLines and LevelHeading. A HeadFor reader argument picks the printout or clipboard form of the caption. That is clearer than giving the caption line a loose bool or building it at each call site.

Head loops over the returned lines. It draws each one and calls NewLine only between lines, never after the last, which matches what it does now. Heading still sets the underline before drawing and the font after it. The clipboard builder copies the four head lines and then pushes " " as before. Tests should pin down both caption forms exactly, the blank versus no blank, and the five spaces in the level heading.